In the Qt main window, the caption beside the printer list does not line up with the list's text. The caption is shorter than the list and centres its text vertically, so its words sit visibly higher than the printer name shown in the list. The two should read along one line. The window also has no icon of its own, so the task bar and title bar show a generic one. The program should bring its own recognisable printer icon without needing an image file shipped next to it.

Right now the constructor sets the list's font to Verdana 9.75 and gives it a geometry from the twips helpers, pxX(840), pxY(120), pxX(4335), pxY(360). The label keeps its designed geometry and its default alignment. A QLabel centres its text vertically in its own rectangle, and that rectangle is shorter than the combo box. The combo box draws its text centred inside the style's edit field. The two centre lines are different, so the label's baseline ends up above the list's. Nothing in the window sets an icon, so the platform falls back to its default one.

Nudging the label by a fixed number of pixels would only hold for one style and one scale. Instead I want to compute where the list's baseline actually is. I'll build a QStyleOptionComboBox with initFrom(list_), non-editable and framed, and ask the list's style for SC_ComboBoxEditField. Qt centres the text using the font's fractional height, so I'll use QFontMetricsF for the list: field top, plus half the leftover height, plus the ascent, rounded with std::lround and offset by list_->y(). Then I make the label top-aligned with zero contents margins and put its top at that baseline minus the label font's ascent. I keep its x and width. Its height becomes the larger of the current height and the font height, so glyphs never get clipped. All of this has to run after the list's font and geometry are set, so the call goes right after setGeometry. A header declaration is needed as a private member.

For the icon, I'll paint one with QPainter rather than load a resource, because the program should need no image file beside it. I'll draw on a 64-unit canvas scaled down to 16, 32, 48 and 64 pixels, each a transparent pixmap with antialiasing. The picture is a sheet at the back, a blue body, a printed sheet with three lines, and a green ready light, and every size is added to one QIcon. I'll make it a public static programIcon() so other windows or dialogs can reuse it. The header then needs QIcon. setWindowIcon goes in the constructor.

The edge cases are about the metrics. If the label font's ascent is larger than the space above the baseline, the label's top can move upward, and that is acceptable. If the style reports an edit field that is offset, for example by a frame, it is taken into account automatically. Fractional font heights matter at non-integer DPI, which is why I avoid integer metrics for the list. The code also needs the includes for QStyle, QStyleOptionComboBox, QFontMetricsF, QPainter, QPixmap and algorithm.

A test should pin down that the label's top plus its font's ascent equals the baseline computed from the list's edit field. It should hold under the offscreen platform, with the label top-aligned and no margins. For the icon, a test should check that programIcon() is not null and offers the four sizes 16, 32, 48 and 64, and that the window's icon is set after construction.